When a field entry is refused and focus goes back to the edit, moving the mouse over bare background in the main window or the prompts page ends the edit again. That brings the refusal message back on every mouse move. The refused entry should keep the focus until the user changes it. Deliberate focus changes should still end editing as before.

Right now the window's eventFilter calls FocusSink on every MouseMove over canvas_. PromptsPanel's filter calls it too when the pointer is over a bare spot of its page. FocusSink moves the focus to edtNull, which ends editing in the focused field and validates it. If the entry is refused, the edit shows the message and takes the focus back through ReturnFocus. The next mouse move starts the same cycle again, so the message box comes up over and over.

I don't want to change FocusSink itself, because other callers use it, including the capcode test, and they expect it to always end the edit. So I'll add a separate PointerFocusSink for the two pointer paths. It checks whether the focused widget is a FieldEdit whose holdsRefusedEntry is true, meaning it still holds the exact refused text, and if so it does nothing. Otherwise it falls through to FocusSink. Once the text differs, the pointer ends the edit normally.

A test should check three things. Repeated moves over the bare page after a refusal raise no second box. Focus stays on the prompt edit. After the text is changed, one move stores the value and moves focus to edtNull.